In the launcher page, clicking a list row copies its entry into the edit box. If I then type something else and click the row that is still highlighted, nothing happens, so the typed text stays. A click on the current row should also bring that row's entry back into the edit, and the counter should keep matching it.

Right now the list only feeds the edit through `currentRowChanged`, which calls `laun_list_Click` with the new row. The first click on row 1 makes it current, so the edit shows "1". After the user types, or after `setFilePath("typed")`, the current row has not moved. A second click on row 1 therefore emits no `currentRowChanged`, and the typed text stays. I'll keep the `currentRowChanged` hookup, because keyboard navigation and programmatic selection need it. I'll also connect `QListWidget::clicked` to a small lambda that passes `index.row()` to `laun_list_Click`. Clicking a new row will fire both signals and run the handler twice for the same row. That should be harmless, since it only copies the entry again, but I should check that `laun_list_Click` has no side effects beyond filling the edit and counter.

The test builds a page with three entries and clicks row 1, expecting the edit to read "1". It then sets the path to "typed" and clicks row 1 again. It expects the edit to be back at "1" and the counter to read "2", which pins down that the counter follows the restored entry as well. I'll register the slot beside the other list tests.